On the dark side-window boards the labels are hard to read. They use the default text colour, which barely shows against the background. The result lists also have trouble: long lines end in an ellipsis instead of just running to the edge, and the rows are spaced so loosely that a settled hand does not fit in its box. Labels should be legible, and the lists should show full, tightly packed lines.

Today `BoardWindow` takes a caption, a background image and a draggable flag. `AddLabel` creates a `QLabel` at the given geometry with the default palette, which leaves dark text on dark boards. `AddList` sets the list font, turns the horizontal scrollbar off and stops there. With the scrollbar off, Qt elides overlong rows, and the default item height leaves rows spaced too far apart for the box. I don't want to hardcode one light colour in `BoardWindow`, because the boards are different images. So the constructor takes a `labelColor`, stores it, and `AddLabel` applies it through the existing `SetForeColor` helper, which probably lives in the side-windows header. A shared light shade sits next to the board backgrounds so the subclasses can pass it.

For the lists I set `Qt::ElideNone` so long lines are cut at the edge. A small stylesheet fixes the item height at 12px with no padding or margin. I still need to check that 12px holds the list font without clipping descenders. Every subclass constructor has to pass the new argument, or the build breaks. A test should check that labels carry the given foreground colour, that lists report `ElideNone`, and that a settled hand's rows fit the list geometry.